The leaderboard page and its JSON list the best reports, not the best players. One player who sends many reports can fill the overall table, and a level's table can show the same name several times. Scores may now be below zero, because dead spiders cost points, but the page prints them with a plain hyphen, and short negatives group badly. Each player should appear once, with their best score and the number of games they have sent. Negative scores should read correctly. The name column should still lay out well on wide screens and on phones.

Today readLeaderboard fills the overall table from store.best(kBestShown), which returns the top reports. Nothing stops one name from showing up many times. The per-level tables have the same problem. The rendering side is plain. table() prints rank, name, an optional level, the score and a "When (UTC)" column. scoreJson() writes name, version, level, score and received. number() groups the digits of std::to_string(v) with thin spaces. That grouping counts the '-' as a digit, so a negative like -150 becomes "- 150", with the sign split off. Even when the grouping lands correctly, the sign is an ASCII hyphen rather than a minus.

The real change is in what the store returns. I want the overall list to be one row per player: their best report, plus how many games they have reported. The per-level list should be each player's best for that level. That belongs in the store, so readLeaderboard will call a players-level query, bestPlayers, and Score needs a games count. Both backends need it, and I still need to check that the per-level query dedupes by name. Grouping in the renderer instead would not work, because the store already caps the number of rows it returns, so deduping afterwards would leave the table short.

In this file, I'm renaming table()'s withLevel flag to overall, since it now controls more than the level column. The overall table gets a Games column, printed through number() so large counts group like scores, and it keeps "When". The level tables sit in narrow cards, so they drop "When" and show only rank, name and score. The JSON follows the same rule: "games" appears only in the overall list. A per-level games count would mean something different, and I'd rather not publish a number that's easy to misread. The heading becomes "Best N players", and the note says each player shows once, with their best.

For number(), I'll group the digits of the absolute value and put U+2212 in front when the value is negative. Negating an int64 fails only at the minimum value. The parser caps magnitudes at kMaxScore, so that should not come up here. The JSON score stays as std::to_string output, because JSON needs the ASCII '-'.

The extra column makes the name column matter more for layout. overflow-wrap:anywhere lowers a cell's min-content width, so on a wide screen the table can squeeze names into very narrow wraps. break-word only breaks a word when it really has to, which keeps the name column wide on desktops. Inside the narrow-screen media query, which already hides .when, I'll switch back to anywhere so long names still fit on phones.

The test should store several reports for one player across levels, and one negative score for another player. The overall table should show the first player's name once, with her best score and a games count of 3 in adjacent cells. The negative score should render with the minus sign and a thin space, as in "−1 500". The JSON should include "games" on overall entries and omit it on level entries. A level list should show a player's best for that level, not a lower repeat. An empty store should still say there are no scores yet.